Note numbers only support a handful of Word's number formats, and every other format quietly falls back to decimal, so "ordinalText" notes show "7" instead of "Seventh". The chicago format also returns HTML entities rather than the actual dagger characters. Notes should be numbered in every Word number format. Formats that spell the number out should use the document's language, for example "Septième" for French.

Right now noteNumber(int n, std::string_view format) handles decimal, lower/upper Roman, lower/upper letter and chicago. Anything else reads as decimal, so ordinalText gives "7". Chicago returns "&#8224;&#8224;" for 6. That is markup, not text, and it breaks wherever the string is used outside HTML or gets escaped again. I'd rather not grow yet another format switch inside the notes code. The number formats should be handled in one shared place (numbers.h), and noteNumber should just delegate to it. Numbers in words depend on language, so noteNumber takes an optional language argument that defaults to empty. Existing callers keep compiling. The callers that convert notes probably need to pass the document's language, and that still needs checking.

Tests should pin several cases. Chicago 6 becomes two U+2020 characters. Ordinal text 7 is "Seventh" with no language and "Septième" for fr-FR. Zero in lowerRoman still reads "0". The existing Roman and letter cases stay unchanged. The header comment also needs rewriting.